The screenshot walk through the wizard captures each page in a chosen language, but nothing checks keyboard mnemonics. On a page, two visible controls can end up with the same Alt shortcut. This happens most easily after translation. Alt plus that letter then reaches only one of them, and the walk still passes. I want the walk to fail whenever a shown page has two visible controls with the same mnemonic, whatever the language, and to report which texts clash. That way translators and developers catch it before users do.

Today the gallery's capture step grabs the window, saves it as a numbered PNG named after the page, and sets m_failed only if the save fails. The walk runs once per language, which makes it the natural place to catch mnemonic collisions. Those mostly come from translated strings, which no one reviews together on screen. The window code is also gaining its own mnemonic assignment that skips taken letters. It computes only over the widgets below one root and may consider hidden ones. A check run against the final window is still worth having as an independent guard.

I'll add a helper that walks the whole window. It collects the mnemonic of every QAbstractButton's text, of every QLabel that has a buddy (only those forward Alt to a control), and of every tab text in each QTabBar. It uses QKeySequence::mnemonic, so "&&" escapes and case are handled the way Qt handles them. Entries with an empty key are skipped, and so are widgets that are not visible. A hidden settings page or an unused button must not count as a clash. For tabs, visibility is judged on the bar itself, since each tab has no widget of its own. The first text seen for a key is remembered. Any later one produces an "A and B" entry.

In the capture step, each clash is printed to stderr with the page name and marks the run failed. The screenshot is still saved, so the picture of the offending page exists for inspection. The test should pin down two cases: a page with two visible buttons sharing a letter fails, and a hidden duplicate does not.